Windows sometimes reopen in bad places. A maximised main window whose normal geometry is off-screen, a stored frame larger than the screen, or corrupt stored data can all be restored as-is. A window should open in its stored place only when that place is wholly on a present screen, including the normal geometry of a maximised window. Otherwise it should fall back to a sensible default, and tracked windows should keep their own size when placed beside the main window.

The contract at the head of this file says the main window opens where it was left, or maximised if it was. It falls back to centring, or to maximising on a small screen, only when its place is on no screen any more. For other tracked windows the test is stricter: "wholly on a screen". That misses the cases that matter. A maximised window restores well enough, but its stored normal geometry may lie off every screen, so un-maximising throws it somewhere unreachable. A stored frame larger than the screen, or damaged data, passes an "on some screen" check. I want one rule for both the main and tracked windows: the frame, and for a maximised window also its normal geometry, must be wholly on a present screen. That is better than clamping, because clamping a damaged or oversized rect gives odd results, while the existing fallbacks are already well defined.

When a tracked window falls back to sitting beside the main window, it should keep its own size and not take a stored bad size along with it. The validation code probably lives in the restore path and needs checking against this contract. Tests should cover a maximised window with off-screen normal geometry, a frame one pixel larger than the screen, malformed stored bytes, and a tracked window falling back at its own size.